Zone discovery on a large server is too slow. With ten thousand zones or more, nearly all with plain ASCII names, every name still goes through the general JSON string escaper one at a time. The common unfiltered case should produce the same answer in much less time: same bytes, same order, same escaping for names that need it, and the null key shown as null. Separately, a zone-counter query that names both a zone and a counter should tell the reader which counter it wants, so that a read through the index need not build the zone's other counters.

Today discoverzones starts from DISCOVERYHEAD and reserves room for about 17 bytes around each name plus a few for escapes. It then loops over the ZoneNames, and for every zone that passes the -z filter it calls discovered, which chooses the first-zone or next-zone prefix and hands the name to writetext. After the loop it appends "]}". On a server with many zones, the cost of writetext per name dominates the run, even though almost every name is printable ASCII without quotes or backslashes and comes out byte for byte.

I want a separate path for that common case. It applies when -z is not given, so every zone is listed, when the null bitmap is empty, and when the whole concatenated byte buffer is plain. Checking the concatenation is enough, because plainness is decided byte by byte. The new plaintext in the JSON writer answers that question with the same rule writetext uses, so both paths agree. In that case I can compute the exact length in advance: the head, the name bytes, and for each zone the next-zone prefix plus two quotes and a brace, minus the difference between the two prefixes when there is at least one zone, plus the closing text. I resize once and fill the buffer through a pointer. I reserve one extra byte because the answer probably gets a line ending appended, and growing the string at that point would copy all of it. When the path does not apply, plainlist returns nullopt and the existing loop runs unchanged. I keep that loop rather than teaching it to skip escaping, because it still has to handle the filter, the null key and escapes. I pull the prefixes and the "]}" into named constants so both paths and discoverzonestate share one spelling.

The edge cases are these. With no zones, the size computation must not subtract the prefix difference, and the result is just the head followed by the end. A null key, or any non-plain byte anywhere, sends the whole answer to the slow path. That is fine because the output is the same either way. Any mismatch between the computed size and the bytes written would leave garbage or overrun, so the arithmetic has to match the loop exactly.

The second part concerns Need. onezonecounter currently returns onezone(args) whenever -c is given, and onezone itself checks -z, so the reader is asked for one zone member with no word about which counter matters. I add a counter field to Need and have onezonecounter return a zones MEMBER with both the zone and the counter when both arguments are given, and nothing otherwise. That is the same condition as before, stated directly. zonecounter still reports a missing argument on its own.

Adding the field means every Need that is built by brace initialisation in this file, and in the fuzzer, has to spell out the fourth member as an empty string. I expect the project probably warns on missing initialisers. Allstates gets rewrapped for line length. The index and reader code that consume counter will need a look.

Tests should check exact discovery output for a single plain name; for a name longer than sixteen bytes, so the vectorised run check in the JSON writer is exercised; for a name with quotes; and for a non-ASCII name that comes first, which pushes the whole answer back to the escaping path. The writejson tests should also check that plaintext agrees with writetext at every offset after a run of plain bytes.